When the host moves on to the next playlist entry and announces the change only later, a quick next-then-previous loses the first file's place. By the time the announcement arrives, the first file is current again and playing from its start, and that start gets recorded over its saved position. The first file should resume where it was left. Another entry showing up far from its start (the playing entry taken out of the playlist) must still not count as a new file.

Today `OnClock` returns at once unless `TrackedIsCurrent()`. While another entry is current, ticks do nothing and the switch waits for the host's announcement. That keeps another file's position out of the tracked name. But in a quick next-then-previous, the announcement finds the tracked name current again, near zero, and that position replaces the real place. The second file's time is never recorded either. The ticks are the first to see the change, so they should take it the way the announcement would.

In `OnClock`, after the resume-stage handling and the `Bookmarking()`/`currentFile` checks, I compare `CurrentEntryName()` with `currentFile`. If they differ, I ask the host for the position and call `TrackChange(name)` only if the position is at least 0 and below a new `kNewFileMs` (5000 ms). Either way the tick returns without recording anything. I keep that bound rather than switching on any differing name, because the current entry also changes without a new file: when the playing entry is removed from the playlist, the new "current" name is far from its start. An empty name skips the position call. I save `m_track` before `GetPosition` and require it unchanged afterward. The host call probably can pump messages, so the real announcement may land during it, and then the change is already taken. The old comment about ticks ignoring another file goes, leaving only the note that nothing happens inside a resume.

The test replaces the old "record nothing" case. It has `a.avi` at 1200000. Then `x.avi` appears at 1201000, which must not switch. Then `b.avi` at 500 switches, and `b.avi` plays to 50000. A return to `a.avi` at 3000 must then resume with `Jump(1200000)`. The saved result is `a.avi` 1200000 and `b.avi` 50000.